The main window exposes its shared play state as a pile of public fields that every concern and every test reads and writes directly. Gather that state into one owned place that callers reach through the window. Keep the startup defaults and the config load and save behaviour unchanged, so the class has a narrower surface and tests no longer depend on raw members.

Right now TQuavrel declares FilterList, FilteringOn, LoopOn, ShowRemaining, WindowsColors, ButtonWidth, ButtonHeight and the rest as public fields. FormCreate sets the startup values and then calls LoadConfig. FormClose calls SaveConfig and then resets FilterList. I'm moving these fields into a PlayerState member, state_, reached through State(). The play list model goes behind PlayListModel(). I could have kept the fields and added getters, but that leaves two ways in. One owned struct makes the shared state a single thing to pass around, and the new FileAdder lambda already reads state_.FilterList and state_.FilteringOn.

Here I only retarget the assignments and the reset to state_. The order stays the same: defaults first, then LoadConfig, so config still overrides. The reset still comes after SaveConfig. LoadConfig, SaveConfig and the other concern files probably need the same rename, and that still needs a look. Tests should pin the defaults through State(): LoopOn 1, FilteringOn 1, FilterList non-null, ButtonWidth 44, ButtonHeight 41.